The live view and the chart show channel values inconsistently. Status values are cut off toward zero, so 2.9 shows as "2". Balance values use six significant digits and can turn into exponent notation such as "1.23457e+06 kWh". A missing value reads "n.V.". Values should be rounded to the decimals that the channel's divisor implies and written with the German decimal comma. A missing value should show a dash, the same way everywhere. Labels that are cleared should not keep old readings.

At present statusText truncates the value with std::trunc. It goes through qint64 while the magnitude is below 9.0e18 and writes every digit beyond that. bilanzText formats with 'g' and 6 significant digits plus the unit. Both return tr("n.V.") when wertBei gives nothing. The chart's new cross-hair readout needs the same per-channel formatting. Copying this logic a third time would drift, so I want one shared formatter, wertformat, with kanalWert(kanal, satz) and keinWert(). statusText keeps its own handling only for channels with value texts, which still match on the exact value. Everything else goes to kanalWert, and bilanzText becomes a single call. In clear() I also reset the status and balance value labels to keinWert(), so a label shown again does not briefly display a stale reading.

Edge cases for the formatter are several. -0.4 must round to "0", not "-0". A reading of 1e20 must still come out with all its digits. A divisor of 1 gives a whole number with no thousands grouping. Divisors of 10 and 100 give one and two decimals, and trailing zeros are kept. The tests change with this: rounding instead of truncation (2.9 becomes "3", -2.9 becomes "-3"), a "–" for missing values even when the channel has texts, and a divisor column in the balance data.